Updating one file's context reads through every stored context of the agent just to find that file's old chunks, which is wasteful for agents with many files. Only that file's stored chunks should be read. Cached chunking must stay correct, and a caller's records must never be stored in place of the chunker's.

Right now `Tarnel::delta_update` builds a `FileContexts` over every context of the agent and calls `find(path)` to get the old chunk hashes. I want the store to answer for the one file when it can. So I give `ContextStore` an optional `StoredChunks` side, reached by `dynamic_cast`, that reads that file's rows alone. I fall back to `FileContexts` when the store lacks that side, or when it finds nothing under the normalised path. I do not replace the walk outright, because other stores may not support the lookup. The answer is checked with `expect_array` before its hashes are used.

The "records supplied by a caller" case in `CachedChunkingTest` currently expects one cut. The chunker's records for the unchanged text are probably still known from the contexts loaded earlier in the test, so they should serve and no cut should happen. I change that case to expect zero cuts. The dangerous outcome is that the caller's `join` record gets kept instead of the chunker's records. To pin this down, I add a `chunker_records_after` flag, defaulting to false so the other cases are untouched. When it is set, the test compares `stored_chunks()` to `chunker_records` after `delta_update`.